Several tests each build their own scratch folder under the system temp directory from a random number, create it, and delete it by hand at the end. If a test fails or skips early, the folder stays on disk, and the same setup and cleanup code is copied into many test files. Scratch folders should always be cleaned up automatically and set up the same way everywhere.

The MapperWindow fixture currently builds `dir` in SetUp by joining temp_directory_path() with "krvl-mapper-win-" and a std::random_device value, then calls create_directories. TearDown clears it with remove_all under an error_code. Other tests in the project repeat the same pattern with their own prefixes. A test that returns early through a failed ASSERT leaves its folder behind, and the cleanup code is copied in every file. I'm moving this into a shared RAII helper in temp_folder.hpp. It creates the folder when constructed and removes it when destroyed, so cleanup happens on every path out of the test. Putting a try/catch or a scope guard in each test would be the other option, but that keeps the duplication.

In the fixture the helper becomes a member named `folder`, and `dir` becomes a const reference to folder.path(). That way existing uses of `dir` still compile. `folder` has to be declared before `dir` so it is constructed first. Because `folder` is a member, the folder is now created when the fixture object is constructed, before SetUp runs the SDL check, instead of inside SetUp. It is removed when the fixture is destroyed, which comes after TearDown has shut down controls and destroyed the owner window. That order keeps anything that still refers to the folder working until the last moment. The `<random>` include is no longer needed here.

A useful test of the helper itself checks that two instances get distinct paths and that the directory is gone once the helper goes out of scope.